Uploading a file over FTP is slower than it should be, and it puts extra load on the receiving side. Today the upload goes out in small pieces, so the server has to read and wake up many times for each megabyte. Local reads also pass through an extra layer of buffering for no benefit. Uploads of large files should move data in bigger portions, with less overhead at both ends.

Right now FtpSession::stor opens the local QFile with plain ReadOnly and gives libcurl the fromFile read callback. It sets no upload buffer size, so curl asks the callback for whatever its default buffer holds and sends about that much each time. Each small send probably shows up as its own read on the server, which then wakes more often than it needs to. Because the QFile is buffered, Qt also fills its own internal buffer before copying into curl's buffer. That copy is wasted, since curl already asks for large, whole chunks.

My fix is to set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB through a named constant with a comment saying why, and to open the file with QIODevice::Unbuffered. Each callback then reads straight into curl's buffer. I don't want to add my own read-ahead in fromFile, because that would be a third copy of the data. curl may clamp the value to its own limits, and that is fine. fromFile stays as it is, so its handling of short reads and the end of the file is unchanged. Failing to open the file still throws the same error. A test should upload files that are empty, smaller than the buffer, exactly a multiple of it, and spanning several buffers, then check that the remote size and content match.